The cell-angle storing routine has an SSE2 path and an AVX path, but no path that uses AVX2 on processors that support it. An AVX2 form is wanted, one that writes exactly the same angle records. The tests should be able to reach it and check it bit for bit.

Today WORKING_CELL_ANGLES_FORM takes a bool avx, so it can only name two forms: the one for a processor without AVX and the one for a processor with AVX. An AVX2 form is a third choice, so a bool is no longer enough. I am turning the flag into an int which: 0 for no AVX, 1 for AVX, 2 for AVX2. As before, it returns false and writes nothing when that form is absent, either because the machine is not an x86-64 or because the processor lacks the feature. An enum would be tidier, but the tests loop over {0, 1, 2}, and an int keeps that simple. The declaration's comment has to change with it.

The AVX2 form should probably be built on arc_cos8_in_range, which runs the operations of arc_cos_lanes in the same order. That should give the same bits as the plain passes. The definition of the routine still needs updating to dispatch on which.

The test should store angles through each form and compare them to WORKING_CELL_ANGLES_PLAIN. It should require the SSE2 form whenever __SSE2__ is defined, and it should report AVX or AVX2 as not checked when the processor lacks them.